The test sources are formatted inconsistently with the project's formatter settings. Braced initializers lack a space before the brace, long lines overrun the column limit, and include order differs from file to file. Running the formatter over the tests should produce no changes, so that style noise stops showing up in real reviews.

In this file the only divergence is the brace-initializer spacing. The member initializers for below and above are written as PlacedForm below{...}, and the expected logs in the EXPECT_EQ calls are written as Log{...}. The configured style puts a space before the opening brace, so these become PlacedForm below {...} and Log {...}. Nothing about the values, the bounds passed to Bounds, or the order of the expected strings changes. The file is purely a whitespace pass, and test behaviour stays identical.

Other test files need the same treatment. They also have std::initializer_list and QStringList braced lists to space. Long calls like AddMarker and ChildNamed get wrapped with a continuation indent, and assignments break before the equals sign. Trailing comments lose their column alignment, and include blocks get re-sorted the way the formatter groups them. I'd rather run the formatter than hand-edit, so the result matches exactly what it emits. The check that matters is that re-running it yields no further changes and the suites still build and pass unchanged.